The end-to-end display benchmark reports numbers that cannot be checked against our goals.

Its throughput loop presents the same pictures to both monitors and waits after every round. So a fast plug-in ends up waiting on the host. Its CPU figure is the whole process, host and chip model included, so it says little about the plug-in's own cost.

What is wanted:
- Each monitor is fed independently with its own pictures, and the plug-in is never starved.
- Plug-in CPU per frame is reported apart from process CPU.
- JPEG latency samples are not polluted by the full-quality refresh.
- Each goal is printed as met or missed.

Today Throughput builds two pictures sized to the first view and hands them to every monitor in turn. After each round of Presents it spins until the chip's full-frame count moves at all. That count comes from scanning traffic counts for type 0 with kind 3 or 4. As a result, one frame on either monitor releases the next round for both, and the host waits one frame per round. A plug-in that could keep two monitors busy is throttled to whatever that lockstep allows. The CPU number is CLOCK_PROCESS_CPUTIME_ID over the run, which bundles the host's Present copies and the chip model's stores with the plug-in's encode and send work. The "ratio" line therefore cannot tell us whether the plug-in itself meets a budget of four 1080p BGRA copies per frame.

For feeding, I give each monitor two pictures of its own and keep a small Feed record per monitor. The record holds the frame counts read before each of its last two Presents. A monitor is due again once its count has passed the count read before the Present before last. The pending update then guarantees at least one more frame, so at most two pictures are in flight and the host never stalls on the plug-in.

One edge case needs care. If an update reaches the chip as something other than a full frame, the count might never pass that threshold. For that case I re-present after 100 ms of nothing due, count those re-presents as nudges and print them, so a run dominated by nudges is visible. When no monitor is due, the loop sleeps 50 µs rather than yielding hot, so the measuring thread does not eat the budget it measures. Frame counts per monitor come from chip.frames().FullFrames keyed by the view index, not from the old traffic scan.

For the plug-in's CPU, the clean source is the thread clocks of the threads it starts. In this program only the plug-in creates threads through the user-mode CreateThread, so the win32 thread layer needs to keep a registry. It holds the live ThreadObjects, plus the summed time of the ones that have ended, and exposes StartedThreadsCpuNanoseconds. Two things skew that sum. First, the chip model's reassembly, storing and decoding run inside the send thread's bulk writes, so they must be subtracted. The bulk-out endpoint has to measure its own CPU when asked, via MeasureCpu and CpuNanoseconds. Second, Present runs on the host's thread, so I time each call with CLOCK_THREAD_CPUTIME_ID and add it back. I still print process CPU too, as a second ratio with a renamed key, so scripts can tell the two apart.

In Latency, the fixed 400 ms sleep after a JPEG sample is a guess; the full-quality refresh can outlast it. Instead I wait until chip.frames().Messages() has been unchanged for 200 ms, giving up after 10 s. The non-acked baseline also moves from traffic messages to frames().Messages(), and `before` is taken through the same lambda so the two cannot disagree. The sample count goes into the output.

The goals become constants: 600 YUV frames/s, 4 copies per frame, 2 ms p99, and 30 ms p99 for JPEG. They are printed through a single Goal line with "met" or "missed" for a script. Frames-per-second and copies goals apply only to the two YUV formats.

The thread layer needs its own test. A thread that spins to 20 ms of its own clock should report at least that while running. After it ends, its time should hold steady, and the registry sum should still include it. Non-thread handles and null handles should report false.